Cancelling a document's stock movement from the journal should give the stock back, drop the document line, and recompute the header's totals from the lines that remain. No test covers this today with the same hook the program uses, so a regression could go unnoticed.

In the window factories, `setRicalcolaDocumento` already gets a lambda that calls `ricalcolaTotali(main->db(), documNumero)`. That is the hook that makes a cancelled movement update its document's totals. `setPrint` wraps `setta_stampante(name, title, true, PrintMode::Preview, 1)`. Neither needs a behaviour change. Both lambdas are just laid out differently from what the formatter now produces, probably because of the column limit. So I reflow them, putting the short recalculation lambda on one line and rewrapping the print call's arguments. That keeps the file clean when I run the formatter over the work.

The real gap is coverage, so I add the check to the existing document test that already moves bottled and bulk stock. First I set `Totale` in `Fatture` to -1 so a missed recalculation shows up. I look up the `Giornale` ID for the bottle line and pass `annulla_movimento` the same `ricalcolaTotali` lambda the program wires. The test then asserts it returns 1, that BOT stock is back to 10, and that no `Righe` row remains for that order. It also asserts the total matches the remaining lines: 80000 when `ddtfatt` is "N", otherwise 97600, covering both branches of the parameterised run.